The periodic versus non-periodic choice in the row-counting code is copied into the baseline, AVX2 and AVX-512 entry points. Any change to that choice must be made three times, and the copies can drift apart. I want the choice written once and shared by all variants. Behaviour and per-target code generation should stay exactly as they are.

Right now count_rows_baseline, count_rows_avx2 and count_rows_avx512 each check problem.domain->periodic and call count_rows<true> or count_rows<false>. The only difference between them is the target attribute on the two x86 variants. I'll move that branch into a single helper, count_rows_in_domain, and have all three entry points call it. The helper has to be MORVANE_ALWAYS_INLINE, the same as count_rows. A plain out-of-line function would be compiled for the baseline target only, so the AVX2 and AVX-512 wrappers would end up calling non-vectorised code, which defeats the point of them. With forced inlining, the helper and the count_rows template body are compiled inside each target-attributed function.

A macro would also remove the duplication, but an inline function is clearer and type-checked. One thing still needs a look: GCC and Clang can refuse always_inline into a function with a different target when the callee's target is not a subset of the caller's. The helper has no target attribute, so it should be accepted. A test should confirm that every variant still gives identical counts for periodic and non-periodic domains.